When a pilot circles from the runway chosen at 500 ft to a runway that crosses it, and touches down in the intersection, the touchdown is judged on the original landing runway. That happens because the wheels are on its pavement, even though the aircraft is tracking down the crossing runway. The touchdown should instead be judged on the runway the course over the ground is lined up with, so the landing is scored against the runway actually landed on.

Today FindRunwayTouchedDownOn returns nullptr, keeping the landing runway, as soon as OnTheSurface says the point lies on the landing runway's surface, whatever the direction. So a touchdown in an intersection while tracking down a crossing runway never reaches the search among CloseRunways. A landing on the same pavement the other way, as 10 instead of 28, is kept the same way. The fix is to keep the landing runway early only when the wheels are on its surface and IsAngleWithinHeadingRange holds between the course of its centre line (the courseDegrees of the AgainstTheLine from Against) and the direction's course. I reuse that line rather than computing it twice. I also keep the bare "on the surface" result, so the final trace can say whether the fallback was on the landing runway with no other runway lined up, or off it altogether. The return value for that fallback is still Kept(best.r), so the landing runway stays when no other runway under the wheels is lined up.

The header and the comment on TakeTheRunwayTouchedDownOn need rewording to match. Tests should pin down several cases. A crossing runway touched down in the intersection, and just past it off 28's surface, both win. The reciprocal 10 wins. 28 stays when the course runs down it even though a nearer lined-up runway is under the wheels, and when nothing is under the wheels. The result follows the course, not the nose.